When a RAID removal cannot stop its array, for example because mdadm refuses as the device is in use by LVM, the failure is silently lost. Polling `raid_removing` just goes from "running" (err 0) to "none running" (9881), so the client believes the array was removed while it is still listed. The poll should instead report the failure once, as 9999 with mdadm's own message. This should hold both for a plain array and for either level of a nested one. After that report, polling goes back to the usual answers.

Today `stopAndWipe` runs `mdadm --stop` and returns false if the check fails, but nobody keeps the reason. `removeThread` ignores the result of each sub-array stop. After releasing the claim it decrements `removals` and emits the event. Nothing records that the work failed, so `raid_removing` has only `removing()` to go on, and a poller reads a drop to zero as success.

I'll give `stopAndWipe` an `HX2Error` out-parameter. I'll pass it to `HX2Process::check` with code 9999 and `QuoteStderr`, so the message is mdadm's stderr. In `removeThread` I keep the first failure: either the top array's failure, or the first sub that fails. The sub loop runs only once the top has stopped, which leaves a refused top's children alone. The failure goes under `failuresMutex` into `shared->failedRemovals`.

Ordering matters. The failure must be appended before `removals.fetch_sub(1)`. Otherwise a poll could land in between and see no removal and no failure. The router's `raid_removing` then has to take a pending failure first and inject it, and fall back to 0/9881 only if there is none. That takes a `takeRemovalFailure` accessor on the raid object that consumes the entry, so each failure is told exactly once.

Tests should cover three cases: a refused plain array, a refused top of a nested array, and a refused half. Each poll should yield 9999 with the quoted stderr, then 9881 on the next poll. The arrays should stay listed, with no wipe touching their members. A later successful removal must not report any leftover failure.